The soft keyboard window still shows Japanese built-in text, even though the rest of the dialogs are moving to English defaults. Its title reads "キーボード" and the tie button uses a full-width "＝". The octave and note-on velocity labels also never pick up their text from the UI text table. Users running without Japanese strings get mixed-language or garbled captions. The window should default to English, and these labels should be localizable like the form title.

In the TFo_SoftKey constructor, the form caption is set to a hard-coded Japanese word. The tie button in the buttons table is labelled with a full-width equals sign, bound to VK_SPACE. Near the end of the constructor, only the form itself gets CaptionFromText with 0x402D0000, so La_Oct and La_NoteOnVel keep whatever fallback text they were built with. I'm switching the fallbacks to plain English ("Keyboard" and an ASCII "="), which matches how the other dialogs are being converted. I'm not adding a separate translation path because the existing one is already there. CaptionFromText will replace the caption when a text entry exists, and the English string is only the default.

For the labels, I'll add CaptionFromText calls for La_Oct and La_NoteOnVel. They use ids 0x402D0001 and 0x402D0002, next to the form's 0x402D0000, the same way the connection dialog now maps La_IMap. Those ids probably need matching entries in the text resource, which still needs checking. When an id is missing, the label should keep its built-in caption rather than go blank. A test should check that the window title and tie button read "Keyboard" and "=" with no text table loaded. It should also check that supplying entries for the two new ids updates the labels.